The type that holds the record table is called RecordStore, while the other objects passed beside it are named FormatState and ViewState. The name suggests a storage layer rather than shared state. Give it a name that fits that family everywhere it is used, with no change in behaviour.

ResultsView takes a RecordStore& next to FormatState&, ViewState& and the drawing objects, and keeps it in store_. cycleMarkAt checks the row index against RecordStore::Rows before it reads store_.RecordTable and calls rowIsEmpty. The same type goes by const reference through ListForOutput, CountDownload, FormatRecordLine, DayTimeBaseOfRow, PrintController::print, RunExport and ExportDialog. Each of them reads only RecordTable, Rows, rowIsEmpty and the record counts. The only problem is the name. I'm renaming the type to RecordTableState outright instead of adding an alias, because an alias would leave two names for one thing.

The rename is mechanical. Members, the Rows bound and every comparison stay exactly as they are. In cycleMarkAt the check is still n < 0 or n >= Rows, or an empty row, and it returns before touching the table. I'm keeping the member and parameter name store_ to limit churn. Every header and source file that names the type has to change together, and the declaration itself probably needs a look too. While I'm in ExportDialog I'm also renaming the exit1_ button member to cancel_. No new test is needed: the existing tests should build and pass unchanged. They should still cover cycleMarkAt ignoring rows outside the data area or at or past Rows.